Printing the complete database listing is slower than it should be on large databases. Each block of records goes through many small string appends and writes. The report should come out faster, with every record's line and the final current record exactly as they are today.

Right now writeListingReport reads kRecordsPerRead = 256 records per call. For each record, appendListingLine builds the line by appending the field spans of the 520-byte record to a std::string, one field and separator at a time. Each chunk's lines then go to report.write, and current ends up holding the last record of each chunk. I want fewer reads and fewer writes, so I'll raise the chunk to 1024 records. Each chunk's lines are then big enough to go to the report in one write that passes the writer's buffer. I'll also fill a buffer sized up front with memcpy'd fields through a char-pointer helper and pass a string_view of the used part. listingLine will reuse the same helper on a kListingLineWidth string, so single lines and the report keep one formatting path.

The existing test uses 600 records so that the listing spans more than one read. With 1024 per read, 600 would fit in a single chunk and the multi-chunk path would go untested. I'll raise it to 2500. That gives two full chunks and a short final one, so the test still checks the count, the partial last read, the omitted record's line, and that current holds the last person.